The window-scaling tests for the Formetry component are long and hard to read. The size-property validation test spells out a setter, a getter and six constraint columns in every row, mostly zeros. The "unnamed component stays inactive" case has a whole test of its own that repeats setup found elsewhere. A failing message comparison also gives little hint of which row broke. I want the suite shorter and easier to extend, still covering the same validation messages in Japanese and English, and reporting clearly which property and value failed.

The validation test `RejectInvalidValuesInTheUsersLanguageAndKeepTheOldValue` has a `Row` that carries its own member-function pointers plus `minW`, `minH`, `w`, `h`, `maxW`, `maxH`. For every row it sets all six properties in a fixed order, then tries the value under test and checks the message and whether the old value stayed. Every rejection row really depends on only one other property, so the other five zeros are noise. The six "-1 must be ≥ 0" rows differ only in the property, yet each is written out by hand.

I plan to name the six properties with a small local enum (W, H, MaxW, MaxH, MinW, MinH) and index two `std::array`s, one of setters and one of getters. A row then becomes: the property, the value to try, the one other property, the value to give it first, and the two expected messages. The negative-value rows can be generated in a loop over the enum and pushed onto a `std::vector`. Setting a property to 0 in those rows is harmless because 0 means no constraint. I prefer this to keeping the struct and only trimming columns, because the enum makes each row read as a sentence: "MaxW 299 after W 300 must fail with the FormWidth message."

Edge cases need care. Setting the other property first must itself be accepted. With everything else at 0 it is: MinW 100 while W is 0, MaxW 500 while MinW is 0, and so on, since 0 imposes nothing. The two acceptance rows lose a constraint they used to carry. `{W, 0, MinW, 100}` no longer also has MaxW 500, and `{MinH, 300, H, 300}` no longer has MaxH 500. They still pin down the things that matter: 0 bypasses a minimum, and equality with the bound is allowed. I also compare `QString` directly instead of going through `toStdString()`. I stream `row.property` and `row.value` into the message check, so a failure names the row.

The standalone `AComponentThatIsNotTheWindowsChildOfItsNameStaysInactive` test builds its own window, design values and label. That proves an unnamed `TFormetry` leaves the label in place and keeps an xScale of 1.0. The test `AWindowWithoutDesignValuesOrControlsScalesFromItsSizeWhenLoaded` already loads a named component and resizes 300×200 to 600×400. I can add an unnamed `TFormetry` there, call `loaded()`, and expect its xScale to stay 1.0 while the named one reaches 2.0. That shows the contrast in one place. It does drop the label-geometry check, so only the scale of the unnamed component is asserted.

I also want to drop `TheFirstShowSizeIsCappedAtTheUsableArea` as part of the trim. Before deleting it, I still need to check that the cap on first-show size at the usable area is pinned by another test. If it is not, it should survive in some form. `<array>` has to be included for the setter and getter tables. In the program-level test, the per-window check can shrink to one `Formetry1` per window plus the design client size, and the loop can use an initializer list directly.

After this, the validation test must still check every bound message in both languages, that a rejected value leaves the getter at its previous value, and that an accepted value is stored. The unnamed component must stay at scale 1.0 while its named sibling scales.